After a model fit finishes, its results panel shows the normalisation label ("None" or "Sigma"), Chi2/DoF and, where it applies, the p-value. Save the project and open it again, and the reopened fit's panel should read exactly the same. Today it may not: the reopened fit no longer holds the traces it fitted, so the panel can fall back to a different normalisation label and hide or change the rows that depend on it. Users comparing a saved analysis with the one they ran need the reopened panel to match what they saw before saving.

`getCombinedFitNormalization` walks every fitted observable of every experiment in the fit and collects a normalisation type for each. It takes the type from `e->measured.items[k]` when that trace exists. Otherwise it uses the homogenous setting if `forceHomogenousNormalization` is on, then a non-negative entry in `e->normalizeTypes`. If none of these is available it skips the observable with `continue`. The collected types decide the label, and, as the results tests already check, "Mixed Sigma" hides Chi2/DoF, the p-value and the threshold.

A fit that is kept, or one that comes back from a saved file as `lastModelFit`, holds copies of the experiments but not their measured traces. So `data` is null for each of them. Unless the saved `normalizeTypes` or the homogenous flag happen to give the answer, the observable is skipped. The label is then built from too little, or from nothing, and probably comes out differently from the one shown right after the fit. The traces are not gone, though. The project's own experiment with the same id still holds them after the project is opened again.

The fix I want sits where `data` is looked up. When the fit's experiment has no trace, I ask `kSystem.getExperimentById( e->id )` for the project's experiment. I use its `measured.items[k]` only if that experiment exists, is not the fit's own copy, and has at least k+1 traces. The type then comes from `getEffectiveNormalizeType`, the same call the live fit uses, so both panels go through one rule. I could try to make saving keep `normalizeTypes` complete instead. But that only repairs files written from now on, and it leaves two sources that can drift apart. Reading the actual traces covers old files too. The later fallbacks stay in place for a fit whose data really are gone, and I will reword the comment on the skip to say exactly that.

There are edge cases. The id lookup can return the same object when the fit is the live one, so I rule out `own == e`, since that would only repeat the failed lookup. The bound check on `own->measured.count` guards a project whose experiment has fewer traces than the fit recorded. If the user has since changed the data's sigma, the reopened label follows the current data. That seems the honest answer, but it is worth a second look to make sure nothing else expects the value from save time.

For the test, I build a small real case: mechanism A = B, one experiment, one 41-point trace, and a model fit run the way the fit panel sets it up. I use `setupFitDataForModelFit`, the parameter info copied into `fitSystem`, a compiled jacobian system, `setupExpFitDataContexts`, and `fit`. Then I dispatch `Vek_UpdateFitResults` and capture the statistics and parameter tables. After that I save to a temporary folder, release the jacobian, clear the model, `lastModelFit` and `globalFit`, load the file, and check that `lastModelFit` is an `FT_MODEL` fit. I call `updateModelFitResults` on it and compare both tables entry for entry with the captured ones.

I run this twice. Once there is no sigma, and the test expects "None" with no p-value row. Once every point has a sigma of 0.01, and it expects "Sigma" with a p-value. Pinning the label and the presence of the p-value first keeps a failure readable before the full table comparison. The temporary folder comes from `mkdtemp` and is removed at the end. I silence stdout around fitting, saving and loading, and I reset the project between the two runs so the second does not inherit state from the first.